The emulated drives can still change host files they should leave alone. An image inside a host folder can be lengthened by writing one byte past its end, even though it may only be written in place. An image given as a read-only drive can still be changed through another letter on the same image, or through the host folder that holds the file. A file the machine holds open keeps taking writes after another program replaces it, deletes it, or swaps a folder above it for a link. In that case the writes land in the old file or somewhere else. Each of these should be refused with access denied, and every file involved should be kept as it is.

Today the image test in DriveImagesAndFilesWithoutWritePermissionAreKept only checks the allowed case. It opens D:\LINK.IMG for update, seeks to 1474559 and writes one byte, which is the last byte of the floppy. Nothing checks a write that runs past that byte. I suspect a two-byte write from that offset lengthens the image, which the drive notes say must never happen. A write that crosses the end should fail with -5 and the channel should be closed afterwards. The image should still match the earlier in-place write exactly, and fsck should still come back clean. I'm switching that comparison to EXPECT_TRUE on equality, because an EXPECT_EQ failure on two 1.4 MB strings would print both of them in full.

The second gap is read-only drives. The readonly option guards the letter it names. It probably does not guard the file behind that letter. So with E= the image marked readonly and F= the same image left writable, making a directory on F: writes to the image. Opening D:\DISK.IMG for update from the host folder can also write to it in place. I want the read-only status to belong to the image file, so that every other route to it is refused as well. The F: refusal should come back as 19, the write-protect error. That matches what a write-protected image already returns for sector writes, so DOS programs see a disk that is locked. The host-file route should come back as -5. Marking only the letter, or refusing only through the letter, would leave both holes open.

The third gap is held files. A channel opened on D:\LOG.TXT probably keeps a host descriptor, plus a buffer of bytes it hasn't written yet. If an editor saves by renaming a new file over the name, the descriptor still points at the old inode. The same is true if the file is deleted. If SUB is renamed away and a link to a folder elsewhere is put in its place, re-resolving the path by name would lead outside the drive. Both ways of getting back to the file are wrong here. Writing through the old descriptor changes a file the user no longer sees, and re-resolving the name could write into "outside". The check I want is that the name still leads to the very file that is held, compared by device and inode. That comparison has to walk the path from the drive's folder, and that folder must be held from the start so it can't be redirected either. If the name no longer leads there, the write fails with access denied.

One edge case is the bytes held back before the change. The test writes "O" and then asks whether the file exists, and that query has to flush the pending write into the file while the name still leads to it. Afterwards the moved LOG.TXT reads "Old", so that write is kept. The later "X" and the close must both fail. When the close fails, the pending data should be dropped rather than written through the stale descriptor.

Other parts of the project need to change together. The drive documentation should say that the drive's folder is held from the start, and that a read-only drive's image is read-only through every drive. Host folders of mode 555 are also treated as read-only for changes to their entries, even for root, since root would otherwise ignore the mode. The directory tools and the file editor and dump tests cover those paths: a file replaced while it is being edited, a folder swapped for a link, and the modification time being settled before the next key.

The tests should pin down three things for every case. The file now under the name must be the right one, whether that is the saved copy, none at all, or the outside file, and it must be untouched. The outside file must be unchanged. The old file must hold only the write made before the change.